When the window runs in Chinese, failures from the serial port and the download still reach the operator in English. Examples are "COM3 was not found: the adapter may be unplugged." and "writing frame 57 of 192 to COM3 failed: …". The rest of the window, including menus and buttons, is already translated. These texts should appear in the window's language too. In English they should stay word for word as they are now. They are built on the download worker's thread and the receive thread, not the GUI thread, so translation has to work there as well.

Today the port wording functions build their sentences by concatenating English: PortOpenFailureText, PortLineFailureText and PortErrorDescription. The base error names come straight from the kErrorTexts table, such as "open failed error" and "timeout error". DescribeDownloadFailure also glues English pieces together around the frame numbers, the port name and the error text, and the download worker's own fallback texts ("write failed", "only … of … bytes were written") are plain literals. None of this passes through the Qt translators that InstallTranslations sets up. That is why a Chinese desktop gets a Chinese window but English failure messages.

These layers are not Qt code. The error table is also used in English where no translation is wanted, by kavo-cli and lastErrorText, so I don't want QString or QObject::tr in them. My plan is a small catalogue: a marker macro for the table entries so the extractor can find them, a translate call with a context, and a FillText that substitutes %1..%n. Behind the catalogue sits a function pointer that InstallTranslations sets to a thin wrapper around QCoreApplication::translate. Without the GUI the pointer stays unset and the source text passes through. Each whole sentence becomes one translatable template with placeholders, not fragments. Chinese word order differs: "向 COM3 写入第 57 帧（共 192 帧）失败" puts the numbers in another order. PortErrorDescription translates the table text under a "PortError" context at the point of use, and the table itself stays English.

Threads are the delicate part. QCoreApplication::translate is thread-safe, so the worker and receive threads can call it. The translator pointer, however, is a plain global. I set it inside InstallTranslations, which main calls before any worker starts, and the value is always the same function, so later language switches don't race on it. The strerror part already goes through std::generic_category().message to avoid the shared buffer. That suffix stays in the system's language, which is fine.

Every literal needs care. The long dialout hint must stay one string across line breaks. The "innet error" text is kept as the port's own wording. The .ts files need the Chinese entries for the new contexts: PortWording, PortError and DownloadWorker. I also need to check every other caller that passes these strings back into English-only paths.

A test should install Chinese and then English. On a separate std::thread it should produce four texts: a not-found failure, an open failure built around the translated "open failed error", a write failure at frame 57 after an EIO unplug, and a drain timeout of 192 frames. It then compares all four with exact expected strings. The English case pins down that the source texts don't change. The Chinese case shows the translated templates, the translated nested error texts and the reordered placeholders. Running on a worker thread shows that the translation reaches threads other than the GUI thread.